The PulseAudio test helpers cannot yet exercise the failure cases that matter. The bell-output and mixer tests can check which sink sounds and whether the default sink gets muted. They cannot simulate the sound server restarting, which drops every client connection. They cannot simulate the server hanging while keeping its sockets open. They also cannot tell one tone from another by pitch. Tests need to cover these cases: reconnection after a server restart, quiet failure while the server is frozen, and which file was actually played. The sink-mute check and the module lookup also need to be shared between test files instead of copied into each one.

Today the helper header offers pactl, testServerReady, the REQUIRE_TEST_SERVER macro, and a Level struct carrying rms, peak and soundSeconds from measure. The mixer test keeps its own sinkMuted in an anonymous namespace. The bell test unloads bell_out itself and reloads it in cleanupTestCase. The new tests need the mute check and also need to find a module's index by text. So I am moving sinkMuted into the shared header and adding a moduleIndex helper. It returns an empty string when no line of `pactl list short modules` matches.

To mimic a restart I want clients of the usual socket to lose their connection while pactl keeps working. Restarting the whole server would lose the sinks, so it is not an option. Instead SocketOutage loads a spare native-protocol-unix module on a ".spare" socket. It remembers the usual socket module's arguments, then unloads and reloads that module through the spare address. The destructor has to bring the socket back if it is still away and drop the spare module, so a failing test cannot break later ones. goAway and comeBack report failure rather than pretending they worked.

For a hung server, ServerPause sends SIGSTOP to the pid it reads from the pid file next to the PULSE_SERVER socket. It sends SIGCONT when it ends, including on an early test return. The copy operations are deleted so the server cannot be resumed twice or left stopped. Level also gains a hertz field, sox's rough frequency, with -1 meaning unknown. That lets a test tell the 1500 Hz tone from the 300 Hz one when files change between bells.